Each output writer today is a table of plain function pointers, and every entry receives a shared WriterState plus, for Begin, the whole options struct. Anything a writer needs to remember, such as the text report's first record or --svg's picture, has to live in that one shared struct. The CSV writer should carry what it needs itself, so that each writer is self-contained and the shared state can go.

Right now the CSV writer is a constant table made from anonymous-namespace functions. Its Begin reads options.Summary and options.Chain out of the CommandLineOptions it is handed and writes either the chain header fields or the per-file header. Record and Error each write one CSV row. WriteChain does nothing, because outside --summary a chain is already spread across its rows' columns. The remaining entries are an empty Patch lambda, EndWithSummary and NoFinish. Every entry takes a WriterState& and ignores it. The only reason the state and the options flow through every call is that function pointers cannot capture anything.

The Writer entries are becoming std::function, and a shared BaseWriter(console) supplies do-nothing defaults. Its End prints the summary line to the console, and its Finish returns true. So I replace the constant CsvWriter with MakeCsvWriter(options, console). It starts from BaseWriter and overrides only Begin, Record and Error. Begin captures the summary and chain booleans by value, not the options reference, so the lambda never depends on the options outliving it. The no-op chain and patch entries and the End and Finish behaviour now come from the base.

PickWriter already calls MakeCsvWriter(options, console). Under --summary it still replaces Record and Error and installs the CSV chain row, so that override order has to stay intact. Tests should pin down three things. The header matches the --summary and --chain combinations. There is one row per record or error. There is exactly one row per chain under --summary and none otherwise. The summary line should still reach standard error.